The window test fixture answers real Qt dialogs with its own hook. It keeps two queues, one of file-dialog paths and one of alert button texts. Replayed scripts answer the same dialogs through a separate mechanism. The two can drift apart, so a test may pass while a replayed script fails, or the other way round. Window tests should answer open, save and question dialogs the same way a replayed script does, so that both paths are exercised by one piece of code.

Right now the WindowTest constructor installs a dialog hook on the QtPlatform. When a QMessageBox appears, it pops the next entry from alertAnswers and, on a zero-delay timer, clicks the button whose text matches. If nothing matches, it calls done(-1). When a QFileDialog appears, it pops the next entry from fileAnswers. It then either rejects the dialog or selects the path and accepts. This duplicates what the replay side must already do, and it is not checked against that side at all.

I'll have the fixture own a desktop::WindowReplayTarget member, dialogs, built from the window and the platform. The tests then call answerSavePanel, answerOpenPanel and answerAlert on it instead of pushing onto the deques. Splitting the file answers into save and open follows what the replay target offers, and it makes the test say which panel it expects. The member has to be declared after window_ and platform_ so that it is constructed after them. That is why it sits in a second protected section after the private members. With the hook gone, the QAbstractButton, QFileDialog, QMessageBox and QTimer includes are no longer needed here, and neither is deque in the header. MainWindow::menus() is dropped as well, along with its QMenu forward declaration. I still need to confirm nothing else calls it.

The existing tests already cover the behaviour I care about. SaveAsThenOpenRoundTripsThePackage checks save and open through the real panels. ClosingWithUnsavedChangesAsksAndCancelKeepsTheWindow checks that Cancel keeps the window visible and Discard lets it close. Both should pass through the shared target with only their answer calls changed.